The SDL host test keeps its own private table that maps real keyboard keys to the game's scan codes: Escape, the digits 1–9, W, A, S, D, X and the four arrows. Other tests that need to press those same keys would have to copy that table, and the copies could drift apart without anyone noticing. The table should live somewhere shared so every test checks against one list of the game's keys.

Right now the test file declares a KeyCase struct pairing an SDL_Scancode with the game's uint8_t scan code, plus a constexpr array game_keys holding pairs like SDL_SCANCODE_ESCAPE to DIK_ESCAPE and SDL_SCANCODE_UP to DIK_UP. EachRealKeyIsPressedAsItsKeyOfTheGame loops over that array. It taps each scancode, reads the host keyboard state, and expects state[code] to equal HOST_KEY_DOWN | HOST_KEY_PRESSED, labelling any failure with SDL_GetScancodeName. Because the table is local to this test file, no other test can reuse it.

I'm moving the struct and the table into a shared test-support header. The struct becomes GameKey, and the array keeps the name game_keys with the same scancode and code fields, so the loop body stays as it is and only the element type changes. The test file then includes that header. The new header has to include SDL and whatever header defines the DIK_ constants, and it should keep the array constexpr so it can sit in a header without linker trouble. The list itself must carry over exactly, all nineteen pairs, so the test checks the same keys as before. Other tests can probably switch to the shared table later, but each of those needs its own look.